When a card's settings differ from the plan, the window today reads "Planejamento: difere (ip, gateway)", so it shows the plan's raw internal keys. The keys are lowercase, are not translated, and can read as jargon, as "protected" does. The names should be readable and follow the interface language. In Portuguese that means "IP, gateway", "máscara" and "DHCP, proteção por senha, usuário, senha", and in English the matching "IP, gateway", "mask" and "DHCP, password protection, user, password". An operator comparing a card against the plan should see which settings differ in their own language.

At present the plan comparison gives a list of setting keys, such as "ip", "gateway", "mask", "dhcp", "protected", "user" and "password". The window joins those keys directly into the "difere (…)" text, which is why the site test expects "Planejamento: difere (ip, gateway)". Nothing maps a key to a label, so the operator sees identifiers instead of words, and the language switch has no effect on them. I want one place in CardTexts that takes the list of keys and returns the translated, comma-joined names. The window would call it, and it would own the mapping and the separator. It needs to be a tr-marked text in the window's translation context, because the English comes from installing UiLanguage for Program::Window. This is cleaner than capitalising the keys in the window, which could never produce "proteção por senha" or "mask".

The names sit inside the sentence "difere (IP, máscara)". That means most of them must stay lowercase in English. The existing englishBeginsWithCapital check would flag them, so "máscara", "gateway", "proteção por senha", "usuário" and "senha" join the list of texts that go inside another sentence. That list already holds "sem endereço IPv4". "IP" and "DHCP" are acronyms, so they start with a capital in any case. The order of the output follows the order the comparison gives, and I keep it rather than sorting. For a key I don't recognise, falling back to the key itself is probably the sensible choice, but I should check what the comparison can emit.

The test feeds key lists and checks the Portuguese result first, then installs English and checks again. It covers a pair, a single key, and a longer list with ", " joins. The site test's expected text changes to "(IP, gateway)".